The open-character tests drive the desktop through their own copies of key-press and click helpers. The about-box test and the tracing test each carry their own versions too, with different pauses. To reach "Abrir caracter" they right-click the figure and press Down a fixed number of times, so any change to the context menu silently sends them to the wrong item. To check that a dialog has gone, they nest a timed window search inside another wait. I want every test to share one set of input helpers, to pick menu items by their label, and to check whether a window is shown with a plain yes or no.

Right now this file defines two helpers in its anonymous namespace. `key` splits a string on spaces, sends each name through `X11::xdotool`, then sleeps 150 ms. `click` moves the pointer and presses button 1, with no pause at all. The about test and the tracing test have their own near-copies with other sleeps: the tracing one pauses 100 ms after a click and 200 ms after keys. So the same gesture is timed differently depending on which file it is in. That is worth ending. The support file is gaining `movePointer`, `click(at, button)` and `keys(names)`, so I will delete the local helpers and call `X11::keys` and `X11::click` instead. I accept the small timing shift: keys will now pause 200 ms, and clicks will pause 100 ms afterwards.

The fragile part is the private helper that opens the dialog. After the figure has been dragged to 500,400, it moves to 650,450, right-clicks, sleeps 300 ms, and types "Down Return". That only works while "Abrir caracter" is the first item the keyboard lands on. The about test relies on the same trick with "Down Down Down Return", plus a comment explaining why the disabled "Opciones" gets skipped. Both tests encode the menu layout as a count of keystrokes. The support file is gaining a menu chooser built on a list of the items the keyboard can reach, so I will ask it for the item by name: `X11::chooseMenuItem(QPoint(650, 450), "Abrir caracter")`. It returns a bool. If it fails, the helper returns 0, the same failure value it already uses when the drag does not land, so the callers' `QVERIFY(dialog)` checks still catch it.

The window checks are the third issue. To wait for "Seleccionar caracter" or "Quelvarino" to vanish, the code wraps `waitForWindow(title, 100) == 0` inside `waitUntil`. Each poll therefore spends up to 100 ms searching for the very window it hopes is absent, and the outer wait's timing is no longer clear. For presence, the code uses `waitForWindow(title, 500) != 0`. I will replace both with `X11::isShown(title)`, a single visible-window search. A disappearance check becomes `waitUntil` on `!isShown`, so the only patience left is in the outer wait.

There is one behavioural edge to think through. In the error-box and endless-value cases, the check that the dialog is still shown used to allow up to 500 ms for it to appear. After the change it is an instant check. I think that is the right assertion. The dialog was already found before the bad file was chosen, and the point is that the error did not close it. A grace period would only hide a dialog that briefly vanished and came back. In the endless-value case, the check runs after the message box has been dismissed with Return and the wait for "Quelvarino" to disappear has passed, so there is no race there either.

Everything else stays as it is. Keyboard focus still starts on the drive list, "Tab Down Return" still opens the first subfolder, and the click on the OK button still lands at dialog top-left plus (64, 292). The assertions on figure geometry, shape and process state do not change. Once the helpers are gone, the `QThread` include in this file may be unused, and that needs a look.

The tests should keep pinning down the same outcomes. A valid figure resizes the window to `PictureSize` and applies the expected odd-even outline. A bad file raises the "Quelvarino" box while leaving the dialog open and the figure's geometry and shape untouched. An endless value produces an on-screen box shorter than 300 pixels. Closing the dragged dialog leaves the program running. If the menu order ever changes, the failure will now show up as `chooseMenuItem` returning false, not as a wrong dialog opening.